In the table-definition editor, a definition can name one of the program's own tables, such as Bs_User or p_tables. Older databases may already hold such definitions. Deleting that definition currently drops the real table after one confirmation, and deleting a field removes a column from it. Either can wreck the installation. The program's own tables should never be dropped or lose fields from this form. It should still be possible to get rid of a stray definition that names one. The save warning should also be able to explain why a name is refused, not just quote it.

Today deleteRecord refuses system-defined bills and asks "是否确认删除数据表". Once confirmed, it runs "drop table if exists" on the trimmed name with no regard for what that name is, then asks twice more before removing the definition rows. deleteField asks to confirm the field and then checks that it exists before dropping it, whatever the current table is. Nothing stops either path from reaching a table the program itself depends on. Save is being taught to refuse such names, but definitions written by older versions can still carry them.

I am pulling in the shipped-schema helper and asking IsProgramTable about the name. I assume it trims and ignores case, because the tests feed upper-case, lower-case and space-padded forms. That still needs a check against its implementation. In deleteRecord I don't want to block the whole deletion, because the stray definition is exactly what the user wants gone. So for a program table I skip the drop and its confirmation and show a warning that only the definition will be deleted. After that the usual two confirmations about the definition still apply. In deleteField there is nothing to salvage, so I refuse outright. I compute the trimmed table name before the confirmation rather than after it, so the user is never asked about a field of a program table.

The definition check in the shared builder now returns a full sentence instead of the bad name. That lets it say more than "this name is invalid", for instance that a name belongs to the program. saveRecord therefore just appends "，请修改后再保存！" to whatever fault comes back instead of wrapping it in its own template. The purge code gets the same guard, so clearing history never empties a program table or its 明细 twin because a definition names it.

Tests should cover several things. Deleting a definition named after a program table, in any letter case, keeps the table and its rows and removes the definition. deleteField on such a table changes nothing. Save refuses those names, sqlite_ ones included, and writes nothing. The hand-kept list of program tables should match what the shipped database actually holds.